The full-speed camera profile test checks the payload size chosen on commit, but nothing confirms the simulated device behaves as a full-speed-only device. A full-speed-only USB device must stall a device qualifier descriptor request, and the test should require this.

The PayloadFollowsTheBandwidthOfTheChoice test loads full_speed.json and commits Probe(2, 1, 1000000). It then expects dwMaxPayloadTransferSize to be 512, reasoning that 38400 bytes at 10 fps over 1000 frames a second comes to 384 plus 12 per frame. That figure only holds if the device really is full speed. A full-speed-only device has no device qualifier descriptor, so a standard GET_DESCRIPTOR with wValue 0x0600 has to stall.

I'll add one expectation to this test rather than writing a new one, because the simulated camera is already built here and the check backs the premise of the bandwidth figure. I'll issue the request through In with bmRequestType 0x80, bRequest 6, wIndex 0 and a length of 10, and assert that stalled is set. I still need to check whether the high-speed profiles are tested to answer this request normally.